When a file cannot be written, the message shown today reads "Erreur sur le fichier "X" : …". It is terse, does not say that saving is what failed, and each reason lacks a closing period. For a folder it only says "c'est un dossier". The message should say plainly that the file could not be saved, give the system's reason as a full sentence, and read the same wherever a file is saved: the XLS workbook and the PDF reports. Users then get one clear, consistent explanation.

Today the XLS workbook tests expect the write-failure text "Erreur sur le fichier \"%1\" : <raison>". The reasons they cover are "le fichier est trop grand" under a file-size limit, "fichier ou dossier introuvable" for a missing folder, and "c'est un dossier" when the target is a folder. The PDF report tests expect only the report's own warning, MessageErreurPdf, with nothing about the file or the reason. So the workbook and the reports say different things, and the reports tell the user nothing about why the write failed.

I want one shared wording: "Le fichier \"%1\" n'a pas pu être enregistré : <raison>." with a final period, and "c'est un dossier, pas un fichier" for the folder case. The sentence contains "être", so in the tests I build it with Q(u"…") or QString::fromUtf16, not QStringLiteral. That keeps the non-ASCII text intact. For the PDFs, the file sentence is appended after MessageErreurPdf, separated by "\r\r". A drawing failure, such as an invalid month, keeps only the report's warning, because no file write was involved. The production code that builds the message probably lives in one helper, and it still needs a look so that every saver goes through it.

The XLS tests have to pin the exact new text for all three reasons. They also have to check that the workbook with no sheet still says "Le classeur n'a aucune feuille.", and that no stray file is left in the folder. The PDF tests need a size-limited case through TLimiteTailleFichier, to check that the old file survives and that the message ends with " : le fichier est trop grand.". They should also check that the drawing-failure case yields exactly MessageErreurPdf.